A window loaded from a nib loses the frame the nib gives it. Only its widgets keep their frames. To show such a window on screen (for example, the fax send dialog in Qt), the content area's size has to be known, so that the widgets, placed from its top-left corner, fit.

Right now Window keeps a name, a title and its widgets, but no geometry of its own. Nib::Parse reads the name and title attributes of each window element and then its widgets, each of which may have a frame counted from the window's content. A Qt front end that mirrors the headless window has no size to give its content widget. It can only guess from the union of the widget frames. I'll add a Rect member with a frame() accessor and a setFrame() setter, next to name and title. A window the code builds keeps an empty Rect, so callers can tell "no frame" from a real one and fall back to what the widgets cover.

The nib parser has to read the window's frame attribute with the same ParseFrame used for widgets. It should refuse a malformed one, with the window's name in the message. I'll also document the frame format and the y-downwards origin in the nib comment. Tests should check that the recipients nib yields width 480 and height 320, and that "0 0 wide 300" fails with "bad frame of window". Whether a missing attribute parses as empty needs a look at ParseFrame.